The fuzz harness that replays store plaintext the way the program reads it has fallen out of step with the library. AccountList::at now reports failure through a status and an out-parameter instead of returning the name, and the plausibility check on plaintext has moved out of TextModeStore into its own component. The harness should build again and call what the program calls. It should also confirm that an out-of-range account lookup is reported as a failure.

Right now readLikeTheProgram takes names straight from list.at(i), passes them to readAccountEntry and to containsIgnoringCase, and then calls TextModeStore::isPlausibleStoreText on the plaintext. The account list API has changed so that at(index, out) fills a QString and returns something that has ok(). The plaintext check now sits in PlaintextFilter::isPlausible. The old calls no longer match the library, so the harness has to follow both changes. Otherwise it stops exercising the real read path.

Inside the loop I read each name through the out-parameter and FUZZ_CHECK that ok() is true, because every index below size() is valid. The name goes through the same entry and case-insensitive checks as before. While I'm here I add a boundary check: at(list.size(), ...) must not be ok(). That pins the off-by-one edge that the new status return makes visible. The harness needs the store/PlaintextFilter.h include. The sibling fuzzer's call to leadingNumber16 also needs the renamed LeadingNumber16 from core/LeadingNumber.h.